Linking an item to a disease saves two files: the disease list, "disease.xml", and the keyword index. Today the list is written first, from the dialog, and the index afterwards. If the index save fails, the code tries to take the link back out of the list, and that can also fail. The result should be all or nothing: either both files carry the link, or neither changes, and the user is told which.

Right now `LinkDiseaseDialog::itemChosen` calls `XDisease::addFile` before it accepts. Afterwards `fileUnderDisease` rewrites the item's pairs in the engine and saves. When the result is not `Linked`, it checks whether "disease.xml" exists and calls `XDisease::takeBackFile`. That only removes the last `file` child of the target element, and it can itself fail to load or save, so the list may be left naming an item whose index entries do not carry the disease. I want one place that saves the list and the index together, with each file read as it stands now. Because of that, `fileUnderDisease` should only touch the index. It returns `NotIndexed` straight away when `pairsOf` is empty, and otherwise returns the result of `engine.save()`. The `QFileInfo` and `xdisease.h` includes go, and so does `takeBackFile`.

The dialog stops saving anything, and the main widget calls the new combined linking path. That path reports the list being unreadable, the list not saved, the index not saved, or the item not indexed, plus any file it could not restore. The tests should check each file failing: a size limit that stops either file leaves both files byte-for-byte unchanged and reports a failure.